Turning a page (openTurned) imports the whole input as a picture before looking at its size. A very large header, or a page whose tiles fill with mixed content, can make the import allocate gigabytes. It can also fail only after every line has been read. A quarter turn can also produce served lines wider than the line buffers hold. The import should refuse such a page as soon as the header is read. Memory should stay within a budget that callers can set, and a budget overrun should be reported as out of memory, not as a crash or a silent failure.

Right now ImportTPicture opens the source, calls AllocTPicture with the header's height and width, and then feeds each line into WriteRunsTPicture. Nothing checks how large the page is or how much storage the picture gains as tiles fill in. The turned-input path then adds a second directory when it transposes or mirrors. So the memory it really needs is more than the picture alone. A quarter turn also swaps width and height, so the line-width limit has to be checked against the input's height.

I want the checks inside the import and not in the caller. The header is only read there, and only the import sees the picture grow line by line. I'll add an optional, defaulted limits argument so existing callers keep working. It carries a page callback with a context pointer, because only the caller knows whether a quarter turn swaps the sides. It also carries a byte budget and a per-tile spare amount for the transform's second directory. The order of checks after the header is: first the callback, whose nonzero status refuses the page. Then the directory itself, tiles times sizeof(TileEntry) plus spare, goes against maxBytes, and a page over budget is refused with kRioOutOfMemory. After each written line, TPictureStorageBytes plus spare is checked again, and exceeding it counts as a write failure. When maxBytes is 0 there is no budget. Every refusal sets readStatus, outFormat and the raster error, and returns null. The source owner closes the RCB and the stream.

openTurned fills in these limits, using kDefaultPictureBudget when its budget is 0. Tests should cover these cases: a quarter turn of an input taller than kMaxLineWidth returns kRioBadColumns before any line is read, a budget smaller than the directory returns out of memory straight away, a page of mixed tiles that goes over the budget part-way through stops as out of memory, and when no limits are given the behaviour is unchanged.